The simulator that gets launched can only be the configured Windows-style exe name under the program directory, and it can't be given any command-line arguments. Users want to set which simulator program to run and what arguments to pass, in the `simulator` settings section as `program` and `arguments`. Without this, a different simulator build or options such as robots per team can't be used. Today's default should keep working when neither is set.

Right now `readSettings` takes only `vision_host`, `vision_port` and `control_port` from the simulator section. The launcher probably derives the simulator from `simuExe` alone. I'll read `program` as text, trimmed, with a default that matches today's behaviour. That default is `programPath` joined with the trimmed `simuExe`, put through `QDir::cleanPath`, with a trailing ".exe" chopped case-insensitively, so a configured Windows name still finds the binary here. I'm deriving it in the config rather than in the launcher so that the launcher gets one resolved path and the config stays the single place defaults come from. The launcher and `LaunchSettings` still need to take the program and argument list; they probably get fields like `simulatorProgram` and `simulatorArguments`.

For `arguments`, I clear the list first so a re-read doesn't pile up entries. If the key is absent, the list stays empty. A value that isn't an array and isn't absent is noted as `NotAList`, with "[]" as the value used instead. Inside the array, each non-string element is noted as `NotAText` under its index, and the string elements are still kept.

Tests should pin down four things:
- the default path, including a mixed-case ".EXE" being chopped;
- an explicit `program` overriding the default;
- a mixed array keeping only its strings, with one note per bad element;
- a scalar `arguments` value producing the not-a-list note.